The game menu's three-bar symbol is drawn at fixed pixel offsets that only fit a 36 by 32 closed button. If the closed game-menu button's designed size changes, the symbol no longer sits in the middle of it. The symbol should follow the button's actual designed size.

Right now game_menu_background paints a 256 by 32 black strip and then draws three rounded 20 by 3 bars. Each bar starts at x 8, and the bars start at y 8.5 with a 6-pixel step. Those numbers only centre the symbol in a 36 by 32 button, and the comment says so. Nothing ties them to the button's entry in the main-screen layout. I'd rather not just update the literals, because they would drift again the next time the layout moves. Instead I can read the rectangle fluffo::MainScreen::Game_Menu_Closed, which means including display/main_screen.h, and take its half width and half height as the middle point. Each bar is then placed at middle.x minus 10, and at middle.y minus 7.5 plus six per bar.

For today's 36 by 32 this gives the same 8 and 8.5 as before, so the picture does not change. Odd sizes give half-pixel centres, which is fine because the painter is smoothed and works in QRectF. The "Game menu" label still sits at a fixed x of 40. That is probably worth a look later. A test could check that the bars' centre matches the middle of the closed button's rectangle.